Creating a new picture filled with a colour, and taking a private copy of a shared picture before editing it, are slow on very large images. Most of the time goes into the first touch of freshly allocated memory, not into the fill or the copy itself, and all of it runs on one thread. Both operations should finish noticeably faster on big pictures. The resulting pixels must stay exactly the same as today.

Today `filledImage` allocates through `newLargeImage` and then calls `QImage::fill`, and `Surface::ensureOwnImage` allocates the same way and then memcpy's each scanline in a single loop. The comment in `ensureOwnImage` already says the cost is first-touch of new memory rather than the copy. Large-image allocation alone does not remove that cost, so spreading the touching across threads is the remaining lever. The fill also sits behind `QImage::fill`, which gives me no control over which thread touches which rows.

The project already has row-band helpers, `rowBands` and `runBands`, which split a row range by height and width and run the bands. I plan to add one small helper, `writeRows`, that takes a per-row callback and hands it the row pointer worked out from `bits()` and `bytesPerLine()`. Both sites then share it. The fill becomes `std::fill_n` of the QRgb over `width()` pixels per row, and the copy becomes the same memcpy per row. I will call `bits()` once, before the threads start, so that no detach can happen inside them. Each band writes only its own rows, so no locking is needed. I still need to check how `rowBands` decides the band count, probably fewer bands or a single band for small images. The early return on a null image now comes before any row work, in both places. The old comment in `ensureOwnImage` moves, reworded, onto the helper.

A test should check that a filled image holds the colour in every pixel, including the last row and the rows at band edges. It should also check that `ensureOwnImage` produces a pixel-identical copy that no longer shares data with the source, for both small and large sizes.